The batch command is out of step with the fight and stats commands. It accepts `--rounds` from 1, while fight starts at 4. Its error messages are worded differently and never repeat the rejected value. Its `--json` output leaves out the seed, even though the text output prints it. It also lets the same fighter be named for both corners. Batch should follow the same rules and messages as the other commands, refuse a fighter matched against themselves, and report the seed in JSON so a run can be reproduced from that output alone.

Today the batch command parses its options with its own `ParseNumber` template built on `std::from_chars`. It then checks each range inline and returns a fixed message such as "--rounds needs a number from 1 to 15". The fight and stats commands each carry an identical copy of that template with their own inline checks. The copies have already drifted: fight allows 4 to 15 rounds and batch allows 1 to 15. None of the messages echo the value the user typed. The cause is simply the duplication, so the fix is to read option values in one place.

A shared options header is the natural home. It will hold a `ReadNumberOption` template that takes a min and max, steps `i` past the value, and returns a worded problem. A second overload fills an optional field, which suits `Rounds` and `Seed`. A `ReadFighterOption` function covers `--fighter1` and `--fighter2`, and its comment says the value is never empty, so an empty name should now be refused. The rounds limits live there as `kMinCliRounds` and `kMaxCliRounds` (4 and 15), so batch tightens to fight's range instead of keeping its own.

I could have kept each command's inline checks and just fixed batch's lower bound. That would leave three copies to drift again, and the wording would still differ. In batch I collect the result in a local `problem` and return it after the if-chain, which keeps each branch to one line. The message built from min and max gives "--seed needs a number from 0 to" the full `UINT64_MAX` value. It reads a little heavy but keeps every refusal alike.

Edge cases need care. `ReadNumberOption` deduces `T` from all of min, max and value, so the literals have to match the field types. That means `Long{1}` for `Repeats`, `std::uint64_t{0}` for the seed, and plain ints for `Jobs`. If `Jobs` is not an `int`, the call won't compile, which is worth checking. `FindFighter` now calls `ParseWholeNumber<Long>` with a lower bound of 0. A negative-looking id such as "-5" probably no longer matches by id and falls through to name matching. That is fine, since ids are probably not negative, but I should confirm how `ParseWholeNumber` treats signs and whitespace. After both fighters are resolved, I add a check that their `FighterId`s differ. When they match, the command prints "both corners hold the same fighter (name)" and returns `kExitUsage`, the same treatment as a bad option. Resolving by id and by name can land on the same fighter, so comparing ids after resolution catches both routes.

A few other places change with it. `BatchStatisticsJson` gains a `seed` parameter and writes `"seed"` as the first key, fed from `inputs.Seed`, the value the text output already prints. The commentary table now comes from a shared `LoadCommentaryTexts(env)` rather than `StringTable::LoadFolder` at each call site. `RunBatchCommand` then takes the table itself instead of a lambda, so its declaration and any test callers need updating. The fight and stats commands get the same treatment, and `<charconv>` goes away.

Tests should pin down several things. `--rounds 3` is refused in batch and `--rounds 4` is accepted. A non-numeric or out-of-range value yields the "needs a number from … to …, not '…'" message. A missing trailing value is refused. `--fighter1` with an empty string is refused. Naming one fighter twice, by id and by name, gives the usage exit. The JSON output carries the seed that was used, including the default seed when `--seed` is absent.